The constructor of WavArchiveTab packs every member initializer onto one long line after the colon. The line is hard to read, and it does not match the one-initializer-per-line style the other tab constructors are moving to. It should be laid out one initializer per line, with no change in behaviour.

Right now WavArchiveTab's constructor initializes QObject(parent), bench_, storage_, host_ and transcribe_ all on a single line that runs well past the width the rest of the file keeps to. I am already giving TestBenchTab's constructor one initializer per line. RecordingTab's initializer list also changes alongside, since its folders_ now takes the storage directly. So I want this tab to follow the same layout and stay consistent.

This is purely layout. I keep the same initializers in the same order: QObject first, then bench_, storage_ moved from the argument, host_ moved, and transcribe_ pointing at transcribe_full_wav. Keeping the order matters so any existing order warnings do not appear or change. The rest of the constructor, the layout margins and the "Archive WAV" section built from storage_.wav_archive(), stays as it is. No test needs to change. Building and running the existing tests is enough to confirm the behaviour is unchanged.